The dialog-fit test, which checks that every dialog fits on the screen and keeps its closing buttons visible, has grown hard to read and slow to extend. Several openings check nearly the same layout as others, and small single-use helpers are scattered around the file. When a size check fails, the message comes from a hand-written rectangle text and not from the compared values. I want a shorter table that still covers the layouts likely to overflow: long forms, the time filter and the sync settings tab. Failures should report the actual numbers involved.

The test builds each dialog from a table of openings. Each entry has a name, a factory taking the AppState, and for some entries a step run on the dialog afterwards; the "attendees and reminders added" entry already uses that step to click buttons. After the dialog is shown, the test checks that its frame sits inside the screen's available geometry, that the closing buttons are on screen, and that any FormScrollArea behaves: its content is no wider than the viewport, and it only scrolls when the frame fills the height. Around this sit helpers that each serve one to three rows or one check. fullTask feeds one row, filterOnKind picks a filter kind, settingsOn picks a tab, and describe formats a QRect for QVERIFY2 messages.

Much of the table repeats itself. A new event form is a subset of the full meeting form. The pattern and all-day filter forms are shorter than the time-based one. The specific-event filter, the Google account form, and the general and appearance settings tabs are unlikely to be the tallest layouts in their dialogs. I'll keep the row in each family most likely to overflow and drop the rest: the full meeting form with and without added rows, the task form with every field, the time filter, the new account form and the sync tab.

For the filter and settings rows I use the existing after-opening step instead of keeping the helpers. click already walks a dialog's buttons by text, but only push buttons. Making the button type a template parameter that defaults to QPushButton lets the filter row click the "Time-Based" QToolButton once. The existing calls do not change. The settings row sets the QTabWidget's index to 3 in the same step. The tab switch and the kind choice now happen in that step instead of inside the factory. It still needs a look whether the runner calls the step before or after the dialog is shown. If it runs after, the test must still process events before measuring, as it already does with processEvents. fullTask is used only once, so it goes inline into its lambda. fullMeeting becomes shorter with emplace_back on the reminders and attendees lists, and the invitation seeding in the setup slot gets the same treatment.

For messages I drop describe and rely on QTest's comparison macros. QCOMPARE_LE and QCOMPARE_GE print both operands on failure, which is what the custom text tried to do. For containment I compare screen.united(frame) with screen, so a failure prints the united rectangle and the screen. One edge case: QRect::contains(QRect) is false for an empty rectangle, while uniting with an empty rectangle returns the screen unchanged. An empty frame would now pass this check. A shown dialog should never have an empty frame, and the other checks would still catch a zero-height frame only through the scroll-area branches, so I accept this.

The bounds must stay exactly as they are: height at most the screen height minus titleBar when there is no scroll area, content width at most viewport width, and height at least the screen height minus 8 when the vertical scroll bar is visible. Only the reporting changes. Those thresholds are the behaviour the test pins down, so loosening or tightening any of them would quietly change what it promises.

Other test files are being trimmed along the same lines, with compressed data rows and inlined helpers, so this file should match that style. After the change the remaining rows should all pass as before. The dropped ones are covered by a larger sibling in the same dialog family, so the real failure modes still fail.